A window's maximised state is kept in a separate boolean and not in its style bits. So GetWindowLong(GWL_STYLE) never reports WS_MAXIMIZE or WS_MINIMIZE, while IsZoomed reads the boolean. Style and zoom state should agree, with IsZoomed following the style, so code that checks either one sees the same answer. A custom caption should also repaint when the state changes, so it can offer restore while maximised.

Right now FakeSystem::createWindow copies options.zoomed into a separate Window::zoomed field, and setZoomed only flips that field. The style stays as given. Anything that inspects WS_MAXIMIZE sees a restored window even after setZoomed(true). The fix is to drop the boolean and make the style the single source of truth. Keeping both in sync by hand is the obvious alternative, but it would let them drift again. So createWindow ORs in WS_MAXIMIZE and clears WS_MINIMIZE when zoomed. setZoomed sets WS_MAXIMIZE and clears WS_MINIMIZE, or clears WS_MAXIMIZE when un-zooming. Maximised and minimised stay mutually exclusive.

Once the field is gone, IsZoomed has to test the style bit. The Qt window has to derive WS_MAXIMIZE, WS_MINIMIZE and WS_VISIBLE from its widget state on show, hide, resize and state change. A test should check that setZoomed toggles both IsZoomed and WS_MAXIMIZE, and that a zoomed, previously minimised window loses WS_MINIMIZE.